Constant naming in the engraving code is inconsistent. Project-wide constants such as the per-staff voice count, the ticks-per-whole value on Fraction, and file-local constants such as the transposition interval count and the selection's "unset tick" sentinel are spelled in SCREAMING_CASE. The rest of the code base moves toward a k-prefixed camel-case style. The mixture makes the code harder to read and grep consistently. The constants should follow the house style everywhere they are used. Behaviour must not change: transposition, selection, slash fill and DOM updates should work exactly as before.

The transposition code leans heavily on the voice-count constant. It turns staff indices into track ranges, as in staffIdx * VOICES or startTrack + VOICES. It turns tracks back into staves, as in track / VOICES. It checks for voice 0 with track % VOICES != 0. It also has a file-local TRANSPOSE_INTERVAL_COUNT, taken from Interval::allIntervals.size(), which guards the interval number in Transpose::transpose. Every one of these is pure arithmetic on a constant, so the only thing I'm changing is its spelling.

The need is consistency rather than a fault. The shared constant is going to be named kVoices. Once it is, every use of VOICES here stops compiling. So this file has to move in the same step as the other call sites: the selection code, the slash-fill and realized-chord code, and the DOM modification helpers. Those also rename their own locals, such as the unset-tick sentinel, and their uses of Fraction::TICKS_PER_WHOLE. I'll rename the file-local interval count to kTransposeIntervalCount at the same time, so that this file doesn't keep a lone SCREAMING_CASE constant in its anonymous namespace.

One option is to keep VOICES as an alias for kVoices during a transition. I'd rather not. An alias leaves two spellings in circulation indefinitely, and half the point is to make grepping reliable. A straight rename lets the compiler find every missed use. Any reference to the old name that remains in a file I haven't touched will fail to build instead of quietly staying on the old style. That's the behaviour I want. I still need to search the whole project, including tests and plugins, for leftover VOICES and TICKS_PER_WHOLE uses.

There are a few things to be careful about. The expressions must keep their exact shape. The half-open harmony track test a->track() >= startTrack + kVoices must stay half-open. The loop bounds track < startTrack + kVoices must stay exclusive. The key-signature creation at tick zero must still fire only for tracks where track % kVoices == 0. The interval guard must keep rejecting values below zero and values at or above the count, and only when the mode is not diatonic. I must also avoid a sloppy find-and-replace that touches an identifier merely containing VOICES, or a string or log message. The log text "transpose: interval number ... refused" should stay as it is.

The renamed constant in the anonymous namespace is still constexpr and still derived from Interval::allIntervals.size(), so its value and its compile-time nature don't change. kVoices keeps whatever type and value the shared header gives it. The types of the mixed arithmetic with track_idx_t and voice_idx_t therefore stay the same. I should still confirm there are no new sign-compare warnings where the header is declared.

For testing, nothing new in behaviour needs pinning. The existing transposition tests should pass unchanged and so should selection, slash-fill and realize-chord tests. Those tests cover chromatic transposition by interval with harmonies in non-zero voices, concert-pitch toggling with key signatures, transposition of the first measure that creates key signatures, and rejection of an out-of-range interval number. A clean build with no remaining references to the old names is the main check that the rename is complete.